When the settings are saved, the written text quietly loses parts of arrays. Elements past the JSON array limit are dropped, and members of an array whose names are not indices never appear, because an array's text holds its elements only. Nothing tells the user what was lost or where. Separately, the private copy the settings code keeps of a value still shares its "prototype" members with the live script values, so a script can change it later. I want saving to be able to report, by path, what arrays lose, and the private copy to share nothing.

Today `writeJsonAt` writes an array by taking `std::min(value->arrayLength(), SCRIPT_JSON_ARRAY_LIMIT)` elements from `elementTable` and nothing else. A longer array is cut without a word, and any non-index member hanging off the array is never written at all. The only thing `writeJson` reports back is `valuesCut`, the count of values written as null because of depth or cycles. A caller like the settings save therefore has no way to warn about these other losses. Cloning has a similar gap. `cloneChildren` deliberately takes the same `l->var` for a member named "prototype" instead of copying it. That is right for `cloneDeep`'s ordinary uses, but not for a copy that must stay out of every script's reach.

For the copy, I don't want to change `cloneDeep`, because other callers rely on prototypes being shared. I'll add a `copyPrototype` flag to `ValueWalk` and have `cloneChildren` share only when the flag is off. A new `cloneDeepAll` sets the flag and goes through the same `cloneAt` path, so cycle and depth cutting stay exactly as they are. The settings `privateCopy` switches to it.

For the JSON side, `writeJson` gains an optional `ScriptJsonCuts*` defaulting to null, so existing callers compile and behave as before. When it is given, the walk keeps a stack of names: object member names and element indices as decimal text. `pathText` joins them with dots, giving "" for the top value. I push and pop only when `arrayCuts` is set, so the plain path pays nothing extra. A name that itself contains a dot makes the path ambiguous; that is acceptable for a warning.

At each array, `noteArrayCuts` records the path and full length if the length exceeds the limit. It then walks `childHead` and records every member whose name is not an index. A name counts as an index when it is non-empty, at most 10 characters, all digits by `isDigitString`, and without a leading zero unless it is the single "0". That walk visits every link, including ones `elementTable` already passed over, so I charge the visits with `ScriptWorkBudget::chargeLinks`. That keeps a huge array from escaping the work budget. Each list holds at most `kListed` entries, and the rest only bump the `more...` counters, so one pathological value cannot blow up the report. Values that `walk.cuts` turns into null are never entered, so arrays inside them report nothing. Elements past the limit are not entered either, which is fine because their loss is already reported at the parent.

The settings code still needs a look so that it passes a cuts object when saving and logs what comes back. I also need to check whether anything else benefits from `cloneDeepAll`.

Tests should pin down several things. An array longer than the limit reports its path and true length, and a nested case produces a dotted path such as "a.0.b". A named member on an array is listed under the array's path, while "0", "12" and the like are not, and "01" is. More than `kListed` offenders fill the list and count the remainder. Output text is identical with and without a cuts object. For cloning, a `cloneDeepAll` copy's "prototype" is a distinct value, and changing the original's prototype leaves the copy unchanged, while `cloneDeep` still shares it.